A running Dayloom can only be shown, told to open a link, or quit from outside. Scripts need to list routines, start one, and complete one by name or id in the running instance, and get an answer back. Both desktop actions and a bus call should work for this.

Today DesktopSession::onAction knows three actions: activate, open-link and quit. Anything else is logged as an unknown action. The instance server only forwards fire-and-forget requests through its signals, so a caller outside the process can neither run a routine command nor learn its result. I want the instance server to accept commands that produce a reply, through a perform handler that the session installs. The session then runs the command through Automation::perform, which is asynchronous, so I make answer() a QCoro task that awaits the result and calls the reply exactly once, as compact JSON. That means DesktopSession.h has to include qcorotask.h.

Desktop actions have no return channel. For them I map the action name to a command, turn the parameters into strings, and log the answer's text under the action name. The header comment has to name the three automation actions and mention Perform on org.dayloom.Dayloom.Automation. Tests should check three things: an unknown action is still logged as unknown; each command's reply is sent exactly once, even when it arrives late; and complete-routine accepts either a name or an id.